Today the code-sending endpoint caps how many codes one phone number gets per hour, but not how many one client can send in total. A single client can spread requests over many numbers and trigger an unbounded flood of SMS that the operator pays for. Expired codes and tickets also stay in the store forever, so it keeps growing. Registration accepts names containing control characters, NUL or bidi overrides, which can change how the name reads wherever it is displayed or logged. Wanted: a per-client-address hourly cap on code sends, expired codes cleared over time, and such names refused.

Right now `runSendOtp` asks `context.rateLimiter` only about the key "otp:" plus the phone, with `kCodesPerPhonePerHour` over 3600 seconds. That bounds traffic to each number, but nothing ties requests to the sender, so one client cycling through numbers is never stopped. `call.peerAddress` is available, and the same limiter can take a second key, "otp-address:" plus that address, with its own hourly budget of 20. I check the address before the phone and answer with the same 429 and `OTP_LIMIT_REACHED` the phone limit uses, with a message that says the limit is per address. If `fail` throws, as I expect it does, a request refused by address never counts against the phone. A request allowed by address but refused by phone still uses up one address slot. That is acceptable, because it is still a request from that client.

Each send calls `putOtp`, which replaces the entry for a phone and purpose but never removes entries for other numbers that have expired. With the store's new `dropExpiredCodes`, which deletes otp_codes and tickets whose `expires_at` is at or before now, the send path is a natural place to prune, since sends are what make the table grow. I call it just before `putOtp`. A timer sweep would be a separate mechanism, and I don't need one.

In `runCompleteRegistration`, the name check only rejects empty or over-128 names. I add `hasControlCharacters` from the shared text rules so names follow the same rule as emails and device names, and I keep the existing `INVALID_NAME` refusal. Tests should cover a bidi override, an embedded NUL and a newline in the name, each giving `INVALID_NAME` with the ticket still usable afterwards. They should also show that requests from one address to many different phones are refused once the address budget is spent, even though no single phone reached its own limit.